After a script's last reply, the exchange watches the line for at least a fixed 200 µs. With a real unit this is enough. The virtual unit in the out-of-step tests shares the processor with the test, so on a busy machine its late line can arrive after the watch ends and the test misses it. The minimum watch time should be settable per exchange, with today's default kept for real units.

Today RunOnce works out how long to watch the line for surplus bytes. That is the time left until the last send plus one and a half times the longest reply, clamped between a file-level kQuietFloor of 200 µs and kQuietCap of 50 ms. The floor covers a few byte times at the fastest speed, which is enough for a standalone unit with a steady pace. The virtual unit runs in the test's own process, though, and may answer a time slice or two late. The out-of-step tests then fail to see the surplus line.

I'm making the floor a member, quietFloor_, that defaults to 200 µs and gets a setter, so production behaviour does not change. I'm not raising the constant for everyone, because that would add latency to every real exchange. In RunOnce the lower bound becomes std::min(quietFloor_, kQuietCap). std::clamp needs lo ≤ hi, and this keeps that true if a caller sets a floor above the cap. The test fixtures set a shared-processor floor of 30 ms, which is under the cap. The out-of-step tests should then reliably report the unit that is out of step.